Cancelling a query from another thread while its rows are being fetched is not safe on every driver. Outside an execution, the drivers answer a cancel by closing the result that the fetch is reading, so it gets freed mid-read. Fetches should stop at the next row on cancel without touching the driver. Catalog calls should stay cancellable where the engine allows it.

Today Fetch and ReadWhole go through ReadFromDriver. That helper passes a cancel on to the driver whenever the registry reports CancelSafeWhileReading, and the profile sets that true for every engine except SQLite. The premise is wrong for fetches, though. By the time we fetch, the drivers already hold the rows on the client, and all of them treat SQLCancel outside an execution as closing the cursor. So a cancel racing with SQLFetch or SQLGetData frees the very result being read, whatever the engine.

I'll switch both calls to plain Retry, so the cancel mark alone ends reading at the next row. Fetch already treats an early SQL_NO_DATA after a cancel as not being the whole result. ReadFromDriver then has only catalog users left, so I'll fold its check into CatalogCall. I'll rename the flag to CatalogCallsCancellable across the profile, the registry, and both assignments in CDBData, and fix the SetInDriver comment. The cancel test should then hold for every engine: a fetch under cancels either returns every row or fails as cancelled.